The stakes header exposes the stake table and a writable global StakeOffset. Tests and other modules read it or assign to it directly, so stake state is spread across file-scope globals. That makes it hard to reset completely between tests and lets any caller change it without going through the module. Stake state should be private to the stakes module. Callers should get read access only, and tests should get an explicit way to set an offset.

Right now the header declares `extern const int StakeTable[kStakeTableSize]` ({25, 30, 50, 100, 200}) and `extern int16_t StakeOffset`. The reel-bonus tests assign `StakeOffset` directly, and the stakes test indexes `StakeTable[StakeOffset]`. In the implementation, the working rows, `gameStakeSelection`, `appliedCategory`, `simulationClicked` and `stakeRowClampLogged` are loose statics. A reset has to remember each of them by hand.

I'm moving those statics, plus `StakeOffset` (default 2), into an anonymous-namespace `StakesState` struct. A reset can then assign a fresh struct and recopy the shipped rows, so nothing gets missed. `StakeTable` becomes a `constexpr` inside that namespace, and the header stops declaring it.

Readers need a way in, so I'm adding `CurrentStakeOffset()`. Its comment keeps the old meaning: -1 only for a stake outside the table. `StakeRow()`'s comment now talks about "the offset" instead of the global. For tests I'm adding `SetStakeOffsetForTest(int16_t)`, which is narrower than exposing the whole struct.

`rtpPercent` and `rtpLevel` stay atomic outside the struct because they are written from the shell link's thread, so the reset must still set them back explicitly.

The callers have to change too. The reel-bonus tests switch to `SetStakeOffsetForTest`. The NextStake test should check that `CurrentStakeOffset()` equals `GetStakeOffset(expected)` at each step of the walk, and I need to grep for any other reader of `StakeTable` or `StakeOffset`.